The magnifier needs keyboard panning: hotkeys that move the view left, right, up, down and back, plus a peek key. These keys should only be held while a panning glass is on screen. The hotkeys registered for the whole run therefore become fewer than the full table, and the tests that count registrations must reflect that.

Today every test that checks how many hotkeys are registered after start-up, after loading a profile, or after confirming an edit compares against kHotkeyCount. That assumes every row of the hotkey table is registered for the whole run. The new panning and peek actions break this assumption, because they are only registered while a view that pans is showing. HeldWhileViewShows tells them apart. Counting against the full table would make these assertions fail for a reason that has nothing to do with what each test checks. I don't want to shrink kHotkeyCount itself, since the table size and the ids still depend on it. A separate count of the standing hotkeys is clearer.

In this editor test, confirming the edit re-registers every standing hotkey, so the expected size becomes kStandingHotkeyCount. The long assertion is also wrapped across two lines. The same substitution is needed in the profile, fault, program, registration and fuzz-style name tests. The registration test should also pin down that view-only actions are absent from the registered set.